The map writer and the flight-plan exporter each work out a file's extension and write the file in their own way, and they disagree. The map writer accepts a bare ".svg" or ".png" as a name, while plan export rejects a name that is only an extension. Overwriting an existing map should never leave a half-written file behind, and a failed write should report the system's reason in the usual "cannot write map file …" message. Both writers should follow one rule for extensions and writing.

Today the map file code has a private lowerExtension. It finds the last dot after the last slash, returns what follows it without the dot, and lowercases it with std::tolower, which depends on the current locale. Because it only checks that the dot comes after the slash, a name that is only ".svg" yields "svg" and is accepted. The flight-plan side already rejects a leading dot and lowercases only A–Z, so the same path can be judged differently by the two writers. The bytes then go to writeWholeFile from map/WholeFile.h. Whether that can leave a partial file on failure still needs a look, but the error wording it produces is not the map writer's own.

I'll use the shared base::lowerExtension. It keeps the dot in what it returns and does ASCII-only lowering, so the comparisons become ".svg" and ".png", and writeMapFile just keeps a bool for svg. For the write I'll call base::writeFileWhole. A regular target, or none yet, is replaced through a temporary file beside it and a rename. Devices and FIFOs are written in place, and protected files are refused. Since it returns an optional WriteFailure instead of throwing, I'll wrap it in MapError with failureCause, keeping the existing "cannot write map file <path>: " prefix. The render-error wrapping stays as it is.

Behaviour changes at the edges. A name that is only ".svg" is now refused, while "A.SVG" and "x.png" still work, and a dot in a directory name does not count. The plan exporter moves to the same helpers. map/WholeFile.h is probably unused afterwards and needs checking before it goes. Tests should cover acceptance and rejection of those names. They should also check that a write into a missing directory gives the prefixed message with the errno text, and that a failed write leaves the existing target intact with no temporary file beside it.